The login window's port field gives no sign that a typed port is invalid until the trader presses Login. The demo registration is looser still: it quietly turns an unparsable port into 0 and sends the registration anyway, instead of refusing it the way the login does. What is wanted is for the port field to be marked with the port refusal text while the user types. That mark should follow language and theme changes. The demo registration should refuse a bad server address or port with the same message the login gives, and send nothing.

Today `demoRegistrationSubmit` trims the server text and sets the port to `parsePort(...).value_or(0)`. A port like "33x08" or a seven-digit number therefore goes to `registerDemoUser` as 0, and the client model is switched to the session before any check runs. The only port check sits in `loginValidationKey`, on the login path. The field itself shows nothing while the text is wrong. The tests I plan to write expect long input to be kept whole rather than cut to five digits. So the refusal has to come from validation and a visible mark, not from trimming the input. Whether the field has a max length or mask elsewhere still needs a look.

I'll pull the server and port checks out of `loginValidationKey` into a shared `serverValidationKey(server, port)` and call it from both paths, so they use the same rules and the same message keys. In the registration handler, a returned key opens a critical alert on `registrationSheet_` and returns before `setClientModel` or any network call. For the live mark, a `markPort()` helper passes the refusal text, or an empty string, to `markEntry` along with the theme manager. An empty field counts as still being typed and stays unmarked; anything non-empty that `parsePort` rejects gets marked. It has to run on `textChanged`, on language rebinding (the text is localized), and on `themeChanged` (the mark's look depends on the theme).

The test should type "510000" and check that the text is unchanged, the tooltip is the port refusal, and Login refuses. It should also paste a six-digit port and a 70-character run and check that both are kept and refused. A valid port should clear the tooltip. Then, with "33x08" in the field, submitting the demo sheet should show the refusal, leave the submit button enabled, and record zero registrations and zero connections.